The key-script parser and the headless command-line parser each report failure in their own way. The key script hands back events and sends next to an optional error, and the argument parser hands back options next to an error string. Every caller checks a different field and can still read half-filled values after a failure. Both should report success or failure the same way the rest of the tools already do, through ok(), message() and access to the value. A key-script error must still give its line number. The tests and the headless runner should follow, and this file should be tidied to the project's formatting.

Today ParseKeyScript returns a KeyScript that holds events, sends and an optional error carrying a line and a message. ParseHeadlessArguments returns a ParsedArguments with an options member and an error string that is empty on success. Callers test script.error in one place and parsed.error against "" in another. The runner tests !parsed.error.empty() and then reaches into parsed.options. Nothing stops code from reading events or options after a failure. The tests even depend on those fields, asserting that script.events or bad.sends are empty when parsing fails.

Other parts of the tools already work differently. ReadInputFile's result answers ok() and message() and gives its value through ->. The runner uses it exactly that way when it reads the key script. So the cause here is inconsistency. The two parsers do not use that shape, and each has its own. I want both parsers to return the common result: a Result<HeadlessOptions> for the arguments, and a Result<KeyScript, KeyScriptError> for the script. The script needs the wider error type because its failures carry a line number that the runner prints as file:line: message. The argument parser only ever had a string, so the default error type is enough. Inside ParseHeadlessArguments, the early exit on a bad split becomes a return of Fail(split.message()). SplitCommandLine's result has to answer ok() and message() and be iterated through *split, so that side needs the same treatment, or at least a check. I could have simply added an ok() helper to the old structs. That would leave the partial values reachable and keep two shapes that callers must learn, so I prefer the shared type.

Some behaviour changes at the edges. On failure there is no value any more, so the checks that events or sends are empty after an error go away. Those assertions only checked a property the new type guarantees by construction. The help case deserves care. --help must parse successfully, and the tests read ->help from the result, so help stays a success value and not an error. The runner then prints the usage and exits as before. Error texts must not change. "expected TIME send FILE, found no file", the cut-off "unknown key '…'... (10485760 bytes)" form and "past a day" are still compared exactly or by substring, now through message().

Other callers must follow. The runner's Run reads *parsed and script->events and script->sends. The test fixtures that build key schedules also use ParseKeyScript: the demo-ROM fixture, the transfer test and the shell fixture. Each switches to ASSERT_TRUE(x.ok()) << x.message() and ->events. That is not a fix of a fault, because the old ASSERT_FALSE(script.error) << script.error->message read the optional only when it held an error.

In the tests I want every success path stored in a variable to assert ok() before dereferencing, with the message streamed out, including each --gdb form. RefusesBadOnes should assert not ok and also that the message is non-empty. Otherwise a refusal with a blank message would slip through. ErrorsNameTheirLine keeps pinning error().line along with the message substring, and the byte-order-mark case keeps checking that a mark in the middle of the file is rejected.

While touching these files, I will rewrap long lines to the configured column limit. I will also sort the includes so that tests/test_support.h comes before tools/headless_cli.h, since both sit in one include block. These edits change no behaviour.